When an install runs out of disk space at its last write, the copy of the program into the game folder as `QuenwickGameUninstaller`, the previous uninstaller can be left cut short. The game is then left with a partial program where a working one stood. The install should instead fail with the system's own text for a full disk and leave the previous uninstaller byte for byte as it was, with no stray temporary file beside it. Running the same install again once there is room should complete it. The disk-fault tests need to cover this case.

The disk-fault tests mount a size-limited tmpfs through `SmallDisk` and fill it with `fill_leaving`, leaving `kRoomLeft` bytes free. The parametrized test sizes that disk at `program_size()` plus 8 MiB, because each install copies the running test program into the game folder as its uninstaller. That size only holds if the copy overwrites in place. I am making the uninstaller copy write a new file beside the old one, `QuenwickGameUninstaller.quenwick-tmp`, and put it in place only once it is whole. While the copy is running, both the old and the new copy sit on the small disk. So the disk has to be `2 * program_size()` plus the 8 MiB, and the comment on `SmallDisk` should say why.

For the mounting and filling, I don't want the tmpfs and statvfs code to live only in this test. `mount_small_disk` and `fill_disk_leaving` go into a shared support header, private_mounts. The append-log test probably needs a mount namespace of its own from the same header. `SmallDisk` then only keeps the refusal text and unmounts in its destructor. `fill_leaving` asserts on the helper's result and prints its error, as the inline version did with its own asserts. The statvfs and fstream includes are no longer needed here.

The existing step tests fail a named step and check that a retry completes. None of them reaches the very end of the install, where `installed.json` already holds the new record and only the uninstaller copy is left. The new test, `DiskFaultsAtTheEnd`, installs the first client, then starts the second. It fills the disk when the sink sees the verification step, "Проверяем файлы клиента", which comes just before the record is saved. With 32 KiB left, the record and the device file still fit and the program copy does not. That makes the uninstaller copy the write that fails.

The test has to pin down several things. The error equals `system_error_text(ENOSPC)`, so it is the system's own text and not a reworded one. The uninstaller's sha256 still equals that of /proc/self/exe. The `.quenwick-tmp` name does not exist afterwards, so a failed copy cleans up after itself. `installed.json` contains "2.0.0". The last check records that the record is already saved when the failure happens; that ordering is how the install works now, not a property I am adding. After `free_space`, the same install run again must succeed, `expect_installed` must hold for the second client, and the uninstaller must match the program again.

There are edge cases to handle. The mount can be refused on machines without the privilege, so the test skips with the refusal text, like the parametrized one. Unlike the parametrized one, it has no file-size-limit fallback. An `RLIMIT_FSIZE` limit would fail the first large write, and that would not single out the last write. I free the space before asserting, so a failing assertion does not leave the disk full for the checks that follow. I also want the failure message on `ASSERT_FALSE` to say plainly that the copy did not run out of room. If the fill point shifts, it will then be clear why the test proved nothing.

Beyond this file, the product side needs the same write-beside-then-rename behaviour that zip extraction and `replace_file_atomically` now use. The extraction and non-regular-file tests are being updated to match. Any other test that sizes a disk around a single uninstaller copy probably needs a look too.